When the document cannot be written to standard output, the failure goes unnoticed today. This happens with a closed stdout, a broken pipe or a short console write, and the run still exits as if it succeeded. The Windows writer should report whether the whole document and its line feed were delivered, so that the caller can exit with status 1 on failure.

Today the Windows write_document_to_stdout returns void. It fetches STD_OUTPUT_HANDLE through usable() and returns silently if that handle is unusable. It hands console output that is not in the UTF-8 code page to write_console_all, and sends pipes, files and UTF-8 consoles one buffer through win32::write_all. The results of both writers are thrown away, so callers cannot tell a full write from a partial or failed one. The POSIX side is getting the same contract, and deliver_document and emit_document now pass the result on.

I am changing it to return bool. A missing handle gives false, and each write path returns its writer's result. The handle should now come from win32::document_output(), which is probably the standard output saved by guard_standard_streams, so a stdout closed at start reports false instead of writing somewhere else. The header comment needs the new contract. Tests should check false for a closed stdout, false for a pipe whose reader has gone, and true for a full write to a file.